When an entity type is read from a host structure, attributes declared as "hvArray *" or "double *" take their default straight from the caller's structure. Callers usually destroy that structure right after reading it, as the example blocks do. The type is then left holding a dangling array, or a pointer into freed numbers, and reading a default or cloning an entity touches freed memory. These defaults need to belong to the type. They must stay readable in every clone after the structure is gone and be released when the last holder of the type goes away.

Today `DesEntity::CreateAttrDef` handles `eAttrHvArray` by passing the incoming `value` straight to `AttribDefHvArray`. For `eAttrPtrDouble` it passes `hvGetPr(value)` to `AttribDefPtrDouble`. Neither keeps anything of its own. The value belongs to the caller's structure, so when the host destroys the structure the definition keeps a stale `hvArray*` or a `double*` into released storage. Every clone and attribute that copies the default inherits the same dangling pointer. The string case does not have this problem, because it converts the value to text that it holds.

The fix is to have the definition own a duplicate. I make it with `hvDuplicateArray`. A null result goes to `pmThrowMemoryException`, the same memory error as elsewhere. I don't want to change `AttribDefHvArray` or `AttribDefPtrDouble` themselves, because they are probably built from other places with values they must not free. So I add two small subclasses for the from-host case. Each inherits privately from a holder, `OwnedDuplicate`, that destroys the duplicate in its destructor. For the `double *` case the default points into the duplicate's numbers, so the duplicate has to live as long as the definition, and this gives that.

Base order matters. The holder is listed before the public attribute base, so it is constructed first. If the attribute-def constructor throws after the duplicate exists, the already-built holder base is destroyed and the duplicate is freed. Destruction runs the other way: the attribute base goes first, then the array, so nothing in the base can see freed numbers. Attributes that hold the default also hold the definition through `RCPtr`, so the duplicate stays alive as long as any of them. Copying the holder is deleted to rule out a double free. Other constructors of these definitions may still need a look, but this function is the host-structure path.

The test should read a type with one attribute of each kind, then watch the structure being destroyed. It should check that exactly two more arrays are live, one duplicate per definition. It should confirm that the `hvArray` default is not among the destroyed arrays and that the `double *` does not point into destroyed numbers, then check the values. After that it clones, deletes the original, and reads both values through the clone. The clone's `double *` must equal the original one. Deleting the clone must bring the live array count back to where it started.